The layer host interface uses the names InvalidateRect, SetTimer and KillTimer, which clash with the same-named Win32 calls on any window class that implements the host. Releasing capture also means passing null, which clears it whoever holds it. Rename these to InvalidateWndRect, SetWndTimer and KillWndTimer. Taking capture should return the previous holder, and releasing should only let go when the caller holds it. The test fake host must follow.

The test's FakeHost overrides InvalidateRect, SetTimer, KillTimer and SetCaptureLayer. It records invalidated rectangles, with a zero rect when the pointer is null, and keeps timers in a map keyed by the event id. Since these are marked override, once the interface renames them to InvalidateWndRect, SetWndTimer and KillWndTimer, the fake no longer compiles until it follows. Only the names change there; the bodies stay the same. Capture needs more than a rename. The old SetCaptureLayer(NULL) told any current holder OnLoseCapture and then cleared it. The layer destructor guarded this with a holder check, and ReleaseLayerCapture checks GetCaptureLayer first.

I am splitting it into SetCapture, which returns the previous holder and gives it OnLoseCapture when another layer takes over, and ReleaseCapture(pLayer), which clears only when pLayer holds the capture. In the fake, releasing no longer calls OnLoseCapture. That matches the interface comment, which promises the callback only when capture moves to someone else, and it avoids calling back into a layer from its own destructor. Tests should pin down several things. SetCapture returns the previous holder. A second layer taking capture notifies the first. A release by a layer that does not hold capture leaves it unchanged. Destroying the capturing layer clears capture. Killing an unknown timer returns FALSE.